The same Japanese font-family lists and the same twips-to-pixel conversion are written out again in several places: the page renderer's Mincho font, the main screen, and the drill and explain windows. Each copy can drift on its own. The font choices and the twips conversion should each be defined once, in a shared place, and every screen and the printing code should use them.

Today PageRenderer::minchoFont builds its own QFont. It lists IPAMincho, Noto Serif CJK JP and Symbola with a serif style hint, then turns off kerning. The main screen has its own fixedGothic and proportionalGothic, and DrillForm has gothic and twips. The main screen and DrillForm repeat the same proportional Gothic family list and the divide-by-15 rule. I am moving these into shared app-level helpers: a JapaneseFont set of factories and a Twips conversion. The renderer then starts from JapaneseFont::fixedMincho and keeps only the printing-specific part, setKerning(false), on top.

The shared Mincho font has to keep the same family order. Noto is there for CJK characters beyond the BMP, such as 𠮷, and Symbola draws emoji in outline, because a colour emoji font would embed into the PDF but draw nothing. That comment belongs with the shared definition. A test should check that minchoFont still lists those families in that order and that kerning stays off. Every caller of DrillForm::gothic and twips has to move to the new helpers, and any remaining callers still need a look.